The speech matcher goes wrong when subtitles are late by several minutes, so the film opens with a long stretch that has no speech (a title sequence, or a lead of noise). In that case a wrong line-up that drops the subtitles anywhere on the dialogue scores well. It should still find the true delay, and any cut, after such a lead. It should also propose nothing when the subtitles belong to a different film: the speech is real dialogue, but it does not fit. Both cases should be covered by the synthetic-speech tests.

Today `matchSpeech` centres each heard frame (+1 speech, −1 not) on a single mean, `spokenShare`, taken over every heard frame in the film. That removes the bias from a detector that calls music or noise speech. It fails when speech is unevenly spread, though. A long lead without speech pulls the film-wide share down, so the dialogue stretch sits well above the mean. Any line-up that lands subtitles on dialogue then earns a positive score just from where it lands, not from how well it fits. The same effect can probably make another film's subtitles look like a match.

I want to centre locally: each heard frame less the mean of the heard frames within a minute either side. I'll build the windows from prefix sums of heard and spoken counts, so the cost stays linear. With local centring, a wrong line-up gains nothing from its position, only from its fit. Raising the proposal threshold would be the other obvious fix, but it would also reject true matches on short or sparse films. Some edge cases need care. Unheard frames stay at zero. The window is clipped at both ends of the track. The divisor cannot be zero, because the frame itself is heard. The early `noSpeech` check still uses the global counts, which is fine. The code that picks the ratio and lag from the correlations is being reworked at the same time, so it still needs a careful look.

The tests should pin down three things. A delay of about four minutes with a long silent lead must be found. A cut after a long lead must also be found. Across the twelve seeds, the cues matched against `hear` of another film's `dialogue` must not be proposed. The silence and music checks must keep passing, and the test name should reflect the new case.